Today each window that hosts a search box (u_wsk_sle) has to wire per-instance callbacks in create() for key presses and for "modified". Forgetting to wire one silently drops the event, and the handlers can't call the ancestor window's handler. The enclosing window should receive the edit's keypressed and modified events through overridable handlers, so descendants extend them the way they extend any other window event.

Right now keyPressEvent calls a do-nothing member kpo_keypressed and then the on_kpo_keypressed lambda if one is set. When Enter is pressed (keyPressEvent) and on focus-out (focusOutEvent), the edit clears changed_since_modified_ and fires on_modified, but only if the flag was set. That means every window (w_member_list, w_member_award, w_member_award_record, w_member_price_query) has to assign lambdas in create() that forward to privately named methods like sle_1_kpo_keypressed. Nothing calls an ancestor's version of those methods, and a window that forgets the assignment never hears about the event. I want the edit to look up its host through control_events::of(this) and call sle_kpo_keypressed(*this, key, flags) and sle_modified(*this) on it. Windows then override those as virtuals and call the base class first. They get the edit as an argument, which also covers windows holding more than one edit. The lambda members and the dead kpo_keypressed go away. I'll fold the duplicated modified logic into a single raise_modified_if_changed helper so Enter and focus-out behave identically.

Edge cases: enter_down must still be true during the key dispatch and restored to the previous value afterwards. Enter is still accepted so it doesn't go on to the default button. A second Enter with no edits between must not fire modified again. What control_events::of does for an edit with no control_events ancestor needs a look. The test should put the edit inside a host widget that records the events. It should check that keys arrive with the right enter_down state and that modified fires once per batch of changes.